Building column plans costs too much on streams whose rows or columns are long: every frame rebuilds maps and plans as long as the frame's sides, so fuzzing inputs with large frames run slowly. Block construction and the plan's read-range bookkeeping should do less work per block while producing exactly the same blocks and plans as today.

MakeBlock starts by zeroing the whole ColumnBlock with memset and then fills in dst and each half's fields. Inside the per-half loop it computes low and high with std::min and std::max over initializer lists of three values, eight times per half. BuildColumnPlan does the same for every block when it widens the arena's read range. These are hot per-block paths, and the initializer-list forms plus a full-struct clear are probably more than the compiler reliably flattens. I plan to write each field directly, setting dst and unused explicitly instead of clearing the struct, and to fold a and b into low and high with plain comparisons. In BuildColumnPlan I nest two-argument min and max, and add 16 once to the larger base, since max(b0+16, b1+16) equals max(b0, b1)+16.

Dropping the memset is the risky part. I still need to check that every other ColumnBlock member, such as base and any per-half data, is assigned on the success path, and that nothing compares blocks bytewise and so depends on zeroed padding. On the early false return, when high - low exceeds 15, the block is left partly written, so callers must already ignore it; that needs a look too. The fuzzer separately caps steps for usable streams with a side over kSmallSide. A test should pin down that plans and output bytes are unchanged, including on both sides of the window-span limit.